The FirstPaint title test installs a message-box hook and clears it only on its last line. If an assertion fails first, the hook stays installed and leaks into later tests. The hook should be cleared however the test ends, so later tests meet real message boxes.

Today TitleCarriesTheTimeAndTheCaptionFollows calls AfxSetMessageBoxHook with a lambda that records each caption and the first 20 characters of the text into boxes. It calls AfxSetMessageBoxHook({}) after tmpl.CloseAll(). But ASSERT_NE on OpenDocumentFile returns from the test early when it fails, so the reset never runs. The lambda also captures the local boxes vector by reference, so a hook left behind points at a dead vector.

The other tests and benchmarks are moving to a scoped AfxTestSeams object, and I'll use it here too. I construct seams at the top and assign seams.messageBox in place of calling the setter. The trailing reset goes, because the object's destructor should restore the seams when the scope ends, early return included. That destructor behaviour is worth confirming. The test's own checks stay as they are: one box recorded, and the frame title "Untitled - Pravell6".